The window has no record of whether the settings on the form match what was last read from the device, written to it, or saved to or loaded from a file. Without that, it cannot sensibly warn about settings that have not been kept. After any of those four operations succeeds, the current settings should count as kept; a failure should leave that state alone. Firmware upload and GPS memory erase should also get the user's confirmation in a Yes/No box, with No as the default, shown only after the log lines written so far are on screen.

Today each button handler passes the operation's `Outcome` straight to `window.showBoxes` and keeps only its boxes. `outcome.ok` is never read, so the window never learns that reading, writing, exporting or importing worked. That is why it cannot tell kept settings from edited ones, and the new `askToSave` with Save, Discard and Cancel has nothing to base itself on. I'll add a small helper beside `CommandButtonsDisabled` that shows the boxes and then calls `window.keepSettings()` only when `outcome.ok` is true. Routing all four handlers through it keeps them identical, and a failed read or import does not wrongly mark the form as kept. Upload and erase don't touch the form's settings, so they keep calling `showBoxes` directly.

For the confirmations, `uploadFirmware` and `eraseGpsMemory` currently take only the link, the sink and their data. I'll pass each one a `Confirm` built from the window. Then the operation decides when and what to ask, through a `Question` with a title and text, while the window decides how to ask. It asks through `window.dialogs().question`, whose documented default is No, so Enter or Escape declines a destructive step. That goes through `DialogProvider` rather than a direct Qt call, so tests with a recording provider never block. The callback flushes `window.sink()` first, because otherwise buffered log lines could still be hidden behind the modal box that is asking about them.

The lambda captures the window by reference. It runs inside the scope where `CommandButtonsDisabled` holds the buttons off, so the window outlives it and the user can't start a second command while the box is up. The signatures of those two operations change, so their declarations, definitions and any other callers or tests need updating. I should also check how each operation behaves when the answer is No, and what `Outcome` it returns then.

Tests should pin down four things. Success of read, write, export or import marks the settings kept, and failure does not. Answering No to the upload or erase question stops the operation. The sink is flushed before the question appears.